Each window builds its controls with its own private helpers: one for labels, one for line edits, one for check boxes, one for push buttons, one for radio buttons. Every helper does the same three steps: create the control on its parent, set the object name that tests and the language table use to find it, and set a fixed geometry. The options window, the export window and the charts window each repeat this. I want that step defined in one shared place so every window creates its controls the same way. The layout and object names must not change.

Right now the options window has file-local makeLabel, makeField, makeCheckBox and makeButton helpers, plus makeList. Each one calls new on a widget type with the parent, sets the object name, sets the geometry and returns the pointer. makeLabel also sets Qt::PlainText. makeList also turns off editing and adds the entries. The export window has the same pattern in makeOption for radio buttons and inside makePicker. The charts window has its own makeList and another copy of makeLabel. The only difference between most of these is the widget type, and a few of them do one or two extra things afterwards.

That repeated core is what matters here. The object names are what tests and the language table use to find controls. If one window's helper drifted from another's, for example by setting the name after something that reads it or by missing a step, it would be hard to notice. So I will add a small shared header under ui/common, in the powerlog namespace, with a function template placeControl<Control>(parent, name, geometry). It creates the control, names it, places it and returns it as the right type. The plain helpers (field, check box, button, option) have no behaviour of their own, so I will delete them and call the template directly, for example placeControl<QLineEdit> for TxtIPws and placeControl<QPushButton> for CclearDB.

I am keeping some helpers. makeList in the options and charts windows stays, because each has real extra behaviour: the options version adds its entries, and the charts version sets a maximum of 16 visible items. They will now call placeControl<QComboBox> inside, so only their extra configuration is left in them. makePicker in the export window also stays, for its calendar popup and locale display format. makeLabel is a different case. Its plain-text setting is a real rule: labels never show rich text. Two windows had identical copies of it, so I will declare one makeLabel in the shared header. Its definition will probably live in a matching source file next to the header, and that source file needs to be added to the build. Callers such as m_lb[2], m_lbPwd and the charts labels keep calling makeLabel by the same name.

I considered a template for labels too, but then every label call site would have to remember to set the text format, and that rule is the part I want to protect. I also considered a single generic "makeControl" that takes a configuration callback. That adds indirection for a three-line operation. The template keeps call sites readable, and the return type is the concrete widget. That matters because code like m_txtPortaws->setValidator needs a QLineEdit pointer.

Edge cases: the template must use the given parent, so QRadioButtons still end up in their group boxes (m_frformat, m_frtime) and not in the dialog. Their coordinates stay relative to the group box. The header only forward-declares QWidget and QLabel, so each window file must still include the full widget headers it uses. That is probably already the case, because those files used these classes before. I also have to make sure the shared makeLabel name does not clash with the file-local copies. Both local copies go away, so calls resolve to the powerlog one.

Testing: the existing UI tests that find controls by object name and check their geometry should keep passing without changes. That is the real check that nothing moved or got renamed. A focused test of placeControl could create a widget, call the template and check the parent, object name and geometry. A test of makeLabel should check that its text format is Qt::PlainText.